When a spreadsheet cell holds Excel's _xHHHH_ escape for a character XML cannot contain, such as a NUL, the value read back keeps that character, and it then cuts or breaks the text wherever it goes next. Such characters should be dropped on reading, while allowed ones like a tab stay.

Right now decodificarEscapes turns every _xHHHH_ escape into its character when textoXml::caracterPermitido accepts the code or when the code is below 0x20. That second condition lets every control character through, NUL included. Values that cannot be written back as XML leak into the rest of the program. I could leave the NUL in, since I am also making the cipher and UTF-8 paths keep a NUL instead of stopping at it. But the text can still end up in XML output, so the better rule is to keep only what caracterPermitido allows and drop the rest. A tab should still survive, because it is probably among the allowed codes.

For the test, the sample workbook needs a new cell, F5 on the Datos sheet. It should probably mix a disallowed escape with a tab so the read value is "ab\tcd". That also moves the used range of that sheet from A1:E5 to A1:F5, so that expectation changes. The empty cell F1 and the format-only H20 should still read as empty.